In the switch test window, pressing "Begin" runs the whole test inside the click handler. The click does not return until the run is over. Only Send and Begin are turned off during the run, so the channel boxes, the step and scale lists, Set, Review and SaveExcel still take clicks. Those clicks could change the settings or start other board work while a run goes. Nothing tells the user why anything is greyed out. The wanted behaviour: Begin returns at once. Every setting is locked until the run ends. A visible note explains the lock and says STOP ends the run.

Today TestBeginClick checks Busy(), sets m_running, turns off m_send and m_begin, runs RunSwitchTest, and then turns the two buttons back on. The whole run sits inside the button's click. A test can't look at the window between "Begin pressed" and "run started". Everything else on the window stays live, including the channel checkboxes (m_switch), the combo boxes, and the per-channel Set/Review panels. The run's waits let events through, so a user can change settings mid-run or save to Excel from a half-finished run.

I'll split the work in two. TestBeginClick will only mark a start as queued, lock the window, and post RunTest with a zero-delay QTimer::singleShot. RunTest does what the old body did. RunTest also keeps its own guard on m_running || m_waiting, because a test or a later caller may call it directly. The queued flag has to count in Busy(), or a second click before the timer fires would queue a second run. SetRunLocked(bool) does the enabling in one place. On unlock, Set and Review come back only for channels whose m_test->checked is set, so an unchecked channel stays off just as before. It also shows or hides a label (m_lockNote) placed under the panel. I need accessors for StartQueued() and LockNote() so the tests can see them.

The window test should check the following. Right after the click, no firmware run has started, StartQueued() is true, and the lists are disabled. While the status reads "Test Begining .......", the settings are off and the note is visible. After the run, everything is back, Set for an unchecked channel stays off, and the note is hidden. The existing STOP test calls the method directly to keep its timing, so it now calls RunTest.